The SQLite and PostgreSQL backends each keep their own copy of the error for a request whose SQL text cannot be built, and of the error for a guarded update or delete that changed no row. The wording matches by hand. These failures should be worded once, in one place, so every backend reports them identically and the copies cannot drift apart.

Today each backend has file-local helpers, no_sql_text and revision_moved. They take the backend struct and call db_error_state_set on backend->error with DB_ERROR_KIND_MISUSE or DB_ERROR_KIND_REVISION, using the same message text and the same "?" fallback for a null table. Only the backend type differs between the copies. The helpers need nothing from the backend beyond its error state, so I declare them in the shared SQL header beside db_sql_read_clause_room and define them next to it. They take a db_error_state pointer rather than a backend, which keeps the SQL layer free of backend types. They still return DB_ERROR through db_error_state_set, so call sites like "return db_sql_no_text(backend->error, object)" behave as before.

Every caller in both backends has to switch over, and the local copies go. PostgreSQL's no_parameters stays local because it is specific to that backend. Tests should check that each failure still records the same kind and message, including the "?" case, and still returns DB_ERROR.